The save prompt ("Tak"/"Nie") ignores Enter, and none of its buttons shows where the keyboard focus is. It is worse when the focus lands on "Nie" in one question: it stays there, unseen, for the next one, and a press of Space then answers "Nie" and the work is lost. Every question should start on "Tak", with the focus visible and Enter answering it.

Today the constructor builds one QPushButton per choice and turns off autoDefault on each one. So no button is the default, and Enter in the window does nothing. showQuestion only sets the text, then calls show, raise and activateWindow, so the focus stays wherever it was left. Because the window is reused, a focus moved to "Nie" carries over to the next question without being seen, and Space then clicks it. I will keep a pointer tak_ to the button whose answer is PromptAnswer::Tak and make it the default. I drop the setAutoDefault(false) call, so if the user tabs to "Nie", Enter answers "Nie" as expected.

In showQuestion I will reassert the default and put the focus on tak_ both before and after the window is shown, since activation can move the focus again. The focus frame is still not drawn unless the window has seen a keyboard focus change. Showing the window appears to clear WA_KeyboardFocusChange, so I set it after the window is up. Tests should check that Enter answers "Tak" on a fresh question, and that a question following one where the focus was moved to "Nie" starts on "Tak" again.